When several panes are tabbed together in a narrow dock area, each tab title is cut down to a letter or two, so users cannot tell which tab is which. Tabs should keep their full titles and the tab bar should scroll instead, because users pick a pane by its title.

Right now CDockablePane::AttachToTabWnd checks that the other pane's dock widget shares our frame, calls tabifyDockWidget on the QMainWindow, and raises the active one. The QTabBar that QMainWindow creates for the tabified group keeps its default settings. When the dock is narrow, Qt shrinks each tab and elides its title, so every title ends up a letter or two. QMainWindow gives no setting for its tab bars' elide mode. The practical fix is to find the tab bars that are direct children of the frame after tabifying, then set each one to Qt::ElideNone and turn on scroll buttons. Doing this on every attach covers bars created for new groups. Reapplying it to bars that are already set is harmless.

A test should tabify two panes and squeeze the dock to about 40 pixels wide with resizeDocks. It should then find the visible tab bar and check two things: each tab is at least as wide as the text advance of its title, and the second tab extends past the bar's width, which shows the bar scrolls.